The check that tells which folder a profile's deletion would remove, and whether that is allowed, can only be reached inside the utility-profile class and its friend TLoadedProfiles. Other code, such as a caller that wants to warn before deleting, or a test, cannot ask for a profile's own folder or learn why it is refused. It should be callable from outside the class.

TUTLProfile::OwnFolder sits in the private section, next to Utilities and the helpers that gather other profiles' folders, so only the class and its friend TLoadedProfiles can call it. The behaviour is already complete. It returns the profile's folder opened for removal, which may be missing. It raises, naming the folder, when the path holds a link below its parent, when there is no description file, when the folder is a utility folder, the profiles folder or one above them, or when it is or holds another profile's folder in the document. DeleteProfile already relies on it and refuses with a message. What is missing is access from outside.

I'll move the declaration with its comment into the public section, right after DeleteProfile, and leave the signature and const-ness as they are. I'd rather not add another friend or a public wrapper, because that duplicates the contract for no gain. Making it public means the comment is now a promise to callers, so it has to stay accurate. Tests should cover a missing folder, a folder with a link, no description file, a utility or profiles folder, and nesting with another profile's folder.